When an I2C transaction fails, callers of the FTDI I2C wrapper cannot tell whether the cable itself is gone or not answering, or whether the cable worked and the exchange merely came up short or a device on the bus misbehaved. They need a way to ask whether the last I2C write or read was refused by the driver, so that a vanished adapter can be reported differently from a bus fault.

Right now `CollectReplies` throws away the status from `m_driver->Read` and only looks at `received`. `Flush` merges two cases into one error: if the driver's `Write` fails, that status is returned, and if it succeeds but writes fewer than `count` bytes, it returns `FTDI_IO_ERROR`. So `FlushI2C` sees only `FTDI_OK` or some error, and it records that in `m_writeFailed` and `m_outOfStep`. Reading the status code to work out which case happened is not reliable, because a short write is reported as `FTDI_IO_ERROR`, and a real driver refusal could return that same code. For that reason I will have `Flush` record the driver refusal itself, clearing it first so that an early return on a null handle leaves it false. `FlushI2C` then copies this into a transfers-failing state, and `CollectReplies` overwrites that state with the result of the read whenever the read actually happens.

Edge cases: after a refused write, the read is skipped, so the failing state stays true. After a short write, the read is also skipped, and the state stays false. A read that returns `FTDI_OK` but brings too few bytes is not counted as failing. Any later successful write and read clears the state. Tests should cover each of these cases using a mocked driver.